The scheme panel's tooltip gives contrast only as a WCAG 2 ratio, such as "vs 1st 2.91:1". Some users judge legibility with APCA lightness contrast (Lc), which is signed and treats the hovered colour as text. They have no way to see that figure. They should be able to pick between the WCAG 2 ratio and APCA Lc from a "Contrast Figure" menu. Exactly one entry should be ticked. The tooltip should follow the choice at once. The choice should be kept across restarts, and a missing or damaged settings file should fall back to WCAG.

Today the panel tooltip shows a colour's RGB values followed by lines like "vs 1st", "vs white" and "vs black", each with a WCAG ratio and its pass level. There is no other contrast measure and nothing for the panel in the settings folder. So adding APCA needs several parts: a setting the user owns, a menu to change it, storage on disk, and tooltip text that depends on it.

I plan to keep the choice on CMainDlg as figure_. Create reads it from a panel settings file in the setup folder, and the panel logic receives it after panel_.Create. Two menu commands, cmd::FigureWcag and cmd::FigureApca, both call ChooseFigure, which updates the panel and writes the file. I am not using a single toggle item. Two checkable entries read more clearly as a named choice, and the command state only needs one bool, apcaFigure, from which the two ticks are derived. That also makes "exactly one ticked" true by construction. If the write fails, the choice still holds for the session, which is acceptable for a display preference. The figure belongs to the user, not to the scheme, so ResetPanel must not clear it.

Reading has to be strict. Only an exact "figure=apca" line selects APCA. A different case, a trailing space, other values, binary junk, an oversized file, or a folder in the file's place all give WCAG. Unknown keys and unix line endings should still be tolerated. This mirrors how the lights settings are read, though I want to check that helper's bounds. APCA output is signed, with the hovered colour treated as text. So "vs black" for a light colour comes out negative, and ":1" must not appear anywhere in the tip.

Other code has to change alongside. The menu needs the checkable flag for both new IDs in ToEntry. The command table needs the new popup entries, and the idle update needs them always enabled and ticked from apcaFigure. UpdateCommand must fill that field, and OnCommand must route the two commands. I also need to check that the command table test still passes for the other checkable items.

The window-level test should show, on a red/green scheme, that WCAG is ticked by default and the green hover reads "vs 1st 2.91:1". Triggering APCA should flip both ticks and produce a tooltip starting "0 255 0\r\nvs 1st Lc ", with "vs white Lc " and "vs black Lc -" present and no ":1". After a restart the same APCA tooltip should come back. A damaged file containing "figure=apc\xff" should yield WCAG, and choosing APCA then WCAG again should mend it so ReadContrastFigure returns Wcag. The restart helper must rebuild the dialog, reapply the scheme and refresh the menu states.